When merging LAS files, a later file whose scale factors are finer than the first file's always gets the warning that its coordinates are rounded and finer digits are lost, even when every one of its points already lies on the first file's grid. A common example is whole centimetres stored at millimetre scale. Such files should merge silently. The warning should appear only when some point actually loses digits, including when only the last point's z does. It should appear once per file, even when a tool such as a voxel grid with `-step` reads the input twice.

Today `check_digits` decides from the headers alone. For each axis without a user scale factor, it asks `grid_fits` whether the file's scale and offset fit onto the merged header's. If any axis fails, it warns at once, naming the file, the merged scale factors and offsets, and the `scaling_source` file. A millimetre file after a centimetre file therefore always warns, even if every stored value is a multiple of 10. So the warning is really about the grids, while its text claims that digits are lost. That claim is false for the common case of coarse data written at a fine scale.

Only the points can settle this. For LAS input, each point is re-quantised onto the merged grid as it is read, so that is where I can tell whether an X, Y or Z is off the grid. I plan to make `check_digits` record, per file index, a bitmask of the axes whose grid does not fit, in `digits_at_risk`. It will no longer warn at that point. The re-quantising path then needs a look: when a point from a file with bits set lands off the grid on one of those axes, it should issue the warning, and only the first time. I will split the message into `warn_lost_digits` so both places produce the same text. Formats without a grid of their own, where `format->las` is false, have nothing to check per point, so they keep warning up front.

An alternative would be to scan every point of each finer-grid file when the merged reader opens. That is an extra full pass over data the reader will read anyway, so deferring the check to the read is cheaper. Dropping the warning altogether would hide real loss of precision.

Several edge cases matter. Only the axes in the mask should be checked, because an axis whose grid fits cannot lose digits. The offending value may be on one axis of the very last point, so the check must run on every point and not stop early. Negative values that are whole centimetres must not trigger it. If the file is read twice, as with `-step`, the warning must still appear once per file, much as the box-of-points warning keeps a set of file names it has already named. I am moving that warning into its own `las_warn_box_of_points` alongside this work. `clean()` also has to clear `digits_at_risk` and the per-file state `file_digits_at_risk`, so that a reopen starts fresh.

In the test, I will build millimetre files with a small helper that takes raw integer triples. The cases are: a file with a genuine millimetre digit (warned); the reverse order (silent, kept at 0.001); whole centimetres, including a negative x (silent, X of 123, 123, −2000); a file that is whole centimetres except for the last z (warned, X of 123, 123, 500); and that same pair under `-step 1`, which reads the inputs twice (warned exactly once, X of 123 and 500). The user-rescale case stays silent.

Because the read-twice case uses `-step` rather than `-every_nth`, the arguments become fully per case instead of being prefixed with `-every_nth 1` in the loop. I will build the expected message with a small `rounded` lambda so every case checks the exact full text. The existing rule still holds: a non-empty stderr means exit code 1.